After a firmware update, the dialog always ends with "Complete Reboot Target" and "Ready : <version>", even when the target comes back reporting the version it had before. That means the image was not taken. A silently failed update should be reported as an error, not as success.

Right now, once the transfer, the write and the wait for restart all succeed, the worker calls find.getVersion and ignores its result. After the pause it emits "Complete Reboot Target" with "Ready : " and whatever version string it got. The worker has no way to know the version from before, so it cannot tell a failed update from a real one. The dialog already reads the target's version when it selects it, but probably drops it. I'll store it on the row and pass it to the worker along with the image name, without the channel prefix. The name matters because installing the same version again legitimately reports the old version.

I'll put the decision in a static, pure function so it can be tested without a device. Its cases are a new version (Ready), the old version with a different image (the error status and pop-up), a reinstall of the same version (Ready), an empty before-version (Ready), and a failed read (Ready with an empty version). I also want a full test with a device that keeps its version across the restart.